The clue panel does not keep up with how people write in the grid. Typing a letter rebuilds every list, which is slow and needless when only a few words changed. Clicking a cell or moving the cursor with the keys while writing does not bring that word's entry into view in the panel. And pressing Ctrl+Z or Ctrl+Y in a clue editor that has just opened (for example after Enter or Tab) does nothing, when it should undo or redo in the window. The panel should follow the write cursor, update only what a change touches, and let those keys reach the window.

Today the panel observes only the document. On any change it calls refresh(), which brings every list up to date. It keeps shownSlots_ so it can tell whether the rows need to be made anew. If an editor's commit is still closing, it marks the lists stale and refreshes on a zero-delay timer. Nothing ties the panel to the cursor, because the panel has no access to the editor state. Inside a clue editor, the QLineEdit claims Ctrl+Z and Ctrl+Y even when it has nothing to undo, so the window's Undo and Redo never run.

I will make the panel take the EditorState as well, observe it, and remove itself from it in the destructor. In editorChanged, I will react only to a cursor change whose cause is Click or Key. The pointer passing over the grid moves the cursor too, and following that would make the lists jump about. When the current tool is a writing tool, I call chooseAt with the cursor's row and column so the entry of that word becomes current.

For document changes, the slots and numbers only change with black cells. So the rows need to be fitted again only on a reset or a blacks change, and shownSlots_ can go. Clue and detail changes, or a panel that is already stale, still get a full refresh(rows). A change that touches only cells goes to a new refreshCells, which updates just the entries of the words through those cells. The ordering matters. A hidden panel only marks itself stale, and the next showing remakes everything. A change during a commit still defers to the timer. Only after both of those checks do I pick between a full refresh and the per-cell one. Its constructor signature changes, so whoever builds the panel, probably the main window, must pass the editor state.

For the keys, the delegate's event filter answers ShortcutOverride with true when the key matches Undo and the line has nothing to undo, or matches Redo and has nothing to redo. The editor then does not claim the key, and the window's action handles it.

Tests should pin down several things. Typing a letter leaves rows in place and updates only the affected words. Adding a black cell remakes the rows. A hover does not change the current entry, but a click or an arrow key does. Ctrl+Z in a freshly opened editor undoes in the document, while in an editor with typed text it undoes the text.